Attachments added from Windows are uploaded under their whole path as the name, such as "C:\Users\…\x.pdf", because the attachment code only splits at "/". Other places that turn a location into a file name each handle separators in their own way. Every such place should agree on one rule: the name is whatever follows the last "/" or "\", so uploads show just "x.pdf".

Right now there are several hand-rolled ways to get a name from a path. The attachment code's `LastPart` uses `find_last_of('/')`, so a backslash path comes through unchanged. `GetProjectName` splits at "/" and then at "\\" with `GS::UniString::Split`. `ProposeModelName` splits at "/" while skipping empty parts, then at backslashes. I want one shared `mirlec::shared::LastPathPart` that returns the text after the last "/" or "\", and all three callers should use it. `ProposeModelName` treats a trailing "/" as naming the last folder, so it needs to trim trailing slashes itself before calling the shared function.

The test should fix the edge cases in place. A drive-relative "D:plan.pln" stays whole, because a colon is not a separator. UNC and mixed-separator paths resolve to their final part. A trailing separator of either kind gives the empty string, and so does the empty input. Non-ASCII UTF-8 folder names must pass through untouched, which is why one case uses a "Jürgen" folder. A table of path-to-name pairs, with each path streamed on failure, keeps the cases readable. Separately, the attachment path needs an end-to-end check that the uploaded part is named "x.pdf".